A restricted edit lets the investor keep any character the loaded text already holds, as often as it holds it, and refuses such characters beyond that count. The rule is right, but checking it costs too much on long texts. When an edit is filled with a long loaded value full of suspect characters, such as a full edit of tabs, every keystroke does work that grows with the square of the text length, so typing drags. Each keystroke should cost about one pass over the text. What is accepted or refused must stay exactly the same, whether the edit was restricted before or after its text was set.

Today `ShiftJisValidator::validate` fetches `loadedText(edit_)` on every call. For each character of the input it then decides whether the character is suspect: it is in `refused_`, it is a surrogate, it is a raw-byte char, or `sjis::representable` fails on it. For a suspect character it runs `input.count(c)` and `loaded.count(c)`. Every character in a text made entirely of tabs is suspect, so each one sets off two full scans. That makes a keystroke quadratic in the length, and the conversion check is also repeated for every occurrence of the same character. That is the cost to remove.

I will keep the rule and change how the counts are found. The loaded text changes rarely, so its count of each suspect character belongs in a map that is built once: in the constructor, which covers an edit restricted after its text was set, and again whenever the loaded text changes. `setText` probably stores that text as the `kLoadedText` dynamic property. I will install the validator as an event filter on the edit and recount on a `DynamicPropertyChange` for that name. The filter returns false so the edit still receives every event. With that in place the validator no longer needs to hold `edit_`.

Inside `validate`, one pass builds a map of suspect counts for the input. A second pass over that small map compares each count with the loaded count, treating a missing entry as zero. The suspect test is memoised per code unit in a mutable map so `validate` can stay const and the conversion runs once per distinct character. I could have kept the per-character loop and cached only `loaded`, but `input.count(c)` would still make it quadratic. A surrogate half is judged as a single unit, as before.

The tests should pin the behaviour, not the speed. Adding one more tab than were loaded is refused. A tab can go back in after one was deleted. A different suspect character cannot take the place of a deleted one. Inserting two where only one was freed is refused. All of this must hold whether `restrictToShiftJis` ran before or after `setText`. An edit full to `ShownBytes` with tabs must accept a letter, refuse an extra tab, and take back a deleted tab. The max length has to be raised in the test so that insertions are not cut short.